Sheet-drawing code keeps reaching past the page object to the raw surface to set line widths, text colour and line breaks, and to start a sheet. Each place that does so has to remember to multiply by the paper factor itself, and the routine that shrinks the date/time/score line to fit inside the name box lives privately in one file, so no other sheet can reuse it. I want sheets to draw only through the page, which should handle paper scaling in one place. Printed output must not change: same line widths, fitted sizes and positions on every paper size.

Right now printHundredNameBox reads page.k() and works out the fitted size of kDateTimeScoreLine itself. It passes kDateTimeScoreAt.sizePt * k and the room to the right of kDateTimeScoreAt.xMm, up to kBracketsEndBeforeMm short of kBoxRightMm and also times k, to a local fittedSize. It sets that font size on the surface and then prints at the place's coordinates. fittedSize returns the largest size if the text fits there. Otherwise it halves the interval between 0 and the largest size until the two ends are within 0.001 pt, and returns the last size known to fit. Elsewhere the code calls page.surface().setDrawWidth, printLine and setForeColour directly, and the clock sheets call plat::startSheet on the surface, the answer sheet with a font size already multiplied by page.k().

The real trouble is that the page object doesn't wrap everything it should. Any caller using the raw surface has to know whether a value needs scaling, and the fitted-text logic can only be used from this file. So I'll move the fitting onto the page as a method that takes a TextPlace, the text and the room in unscaled millimetres. The page then applies k to both the size and the room, the same way the clock answers will pass plain kAnswerPoints to page.startSheet. I'll also give the page thin forwarding methods for line width, text colour and ending a line, so no sheet reaches for page.surface(). Once this call site stops needing k, the local in printHundredNameBox goes away. I don't want a free fittedSize that still takes a Surface, because callers would keep multiplying by k themselves.

The page's version has to match the old results. The early return when the text already fits at the largest size must stay. The bisection bound and the 0.001 pt tolerance must stay. The text should be printed at the size known to fit, not at the last size probed, since the search leaves some probe size set on the surface. If nothing fits, the search returns 0, which should behave as before. The text must land at kDateTimeScoreAt.xMm and yMm exactly where page.text put it before, so I need to check that the new method positions text the same way page.text does.

Every other page.surface() call in the sheet files needs replacing, including the header dividers, the word-list answer strips and columns, and the clock name box and answer boxes. The two clock sheets should call page.startSheet, with that method scaling fontSizePt by k. The forwarders must not scale line widths in dots, because setDrawWidth never scaled them. A wider search for other surface() uses is still needed.

A test should check that on A4 and on each other paper scale in kPaperScales, the date/time/score line gets the same font size as the old search gave and stays inside the box. It should also check that the answer font on the clock answer sheet comes out as kAnswerPoints times k. Finally, line widths and line breaks from the new forwarders should produce the same surface calls as the direct ones did.